In SuggestLayouts, the KindSearch is built with a long aggregate initializer that computes the straight limit and the usable board length inline. Each argument sits on its own line, so it is hard to see what each value means. Make the construction easier to read without changing its behaviour.

SuggestLayouts sets up a Collector and the allowed curves, and then builds a KindSearch. The constructor arguments are given one per line, and two of them are computed in place: MaxStraights(options, *kit), and the room left on the long side, c.LongSide() - 2 * options.marginMm. The comment above says plans longer than the board's long side are not built, but a reader has to find the matching expression in the middle of the initializer to see where that limit comes from. I want to pull those two values into named locals, most and room. The initializer then fits on one line and says what each field is, and the comment sits directly above the room computation it describes.

This is only a readability change. Both values are evaluated once either way. MaxStraights runs after CurvesAllowed in both versions, so the order of calls stays the same, and room is computed from the same expression. The argument order in KindSearch does not change, so no other code needs updating. Existing tests of the suggested layouts should pass as they are, and no new test is needed.